The SQLite and Postgres writers each carry their own copy of the same plumbing. Both wrap each item of a batch in a savepoint, rolling it back and dropping its batches when the item is refused. Both pass origin, batch opening, written batches, history and pruning straight through to their version log and history reader. Both also build a bracketed, comma-separated list of row ids by hand, three times over in slightly different styles. I want one shared implementation of each, so the two back ends cannot drift apart in how they keep versions or format id lists.

Right now SqliteWriter and PostgresWriter each override beginItem, endItem, setOrigin, openBatch, batchesWritten, history and pruneHistory with nearly identical bodies. beginItem opens a "delta" savepoint. endItem, when the item is not kept, rolls back to it and calls m_log.forgetBatches, then releases it. The other five methods just forward to m_log or m_reader. The only difference is spelling. SQLite writes "ROLLBACK TO delta" and "RELEASE delta", while Postgres writes the full "ROLLBACK TO SAVEPOINT delta" and "RELEASE SAVEPOINT delta". SQLite accepts the optional SAVEPOINT keyword too, so one spelling serves both. Separately, the SQLite reader builds a "[...]" list for json_each. Postgres builds a "{...}" array literal twice, once for reading rows by id and once for taking row locks with FOR UPDATE, and the two loops are written differently.

I'll add an intermediate base class between StorageWriter and the two writers. It takes the version log and history reader by reference and implements those seven methods once. The one thing it needs from a back end is a way to run a statement inside the writer's transaction, so it gets a protected pure virtual execute(const char*). Each writer implements that with m_db.exec. endItem goes out of line next to the VersionLog code. I considered a free helper that each writer would call from its own overrides. That would still leave seven near-duplicate overrides per back end, so a base class is the better fit.

The tricky part is construction order. The base is built before m_db, m_reader and m_log exist, yet it needs references to m_log and m_reader. Binding a reference to a member that is not yet constructed is fine as long as the base only stores it and touches nothing during construction. I'll say that in a comment so nobody later adds work to that constructor. For the id lists, a small shared helper takes the opening and closing brackets and lives in its own header included by both storage files. In SQLite the built string must stay alive while the statement runs, because it is bound without being copied. So it stays a named local that lives through the step loop, not a temporary. The early return on an empty id set stays ahead of list building in all three places.

Nothing in the SQL queries themselves changes. beginBatch, commitBatch and the rest stay in the concrete writers, since those differ per back end. Both writers gain the new header include and the execute override.

Tests should pin down the savepoint behaviour on both back ends. A refused item must leave no rows behind, and its batches must not appear in batchesWritten. A kept item must keep both. Now that SQLite goes through the longer spelling, I'd also run a refused item there end to end. For the id lists, reading rows by a single id and by several ids should return exactly those rows on both back ends. The Postgres lock path should accept the same list.